Before the tensor engine issues a convolution, pooling, matrix (fully connected) or decompression command, its quick lane-bound check accepts the command without looking at any operand. Those tasks' operand bounds are meant to come from their generators. The quick check should stop vouching for them and leave the verdict to the exact check, so that no command reaches the engine with operands outside their lanes.

Today bd_quick switches on the task field. It checks operands for the arithmetic-style tasks it knows about, and every other task reaches the default case, which returns 1, meaning "inside". The comment says convolution, pooling, matrix and decompression are left to their generators' checks. But returning 1 means that when the quick check is the one deciding, those descriptors go through with no bound applied. The generators are now gaining real bounds: fc_inside built on bd_conv.h's conv_bound helpers, and a lane-mask test for parallel decompress. Each passes its verdict to bd_desc_issue_bounded. So bd_quick should return 0 for BD_TASK_CONV, BD_TASK_POOL, BD_TASK_FC and BD_TASK_DECOMPRESS. That defers to the exact check rather than claiming they fit. The generators' own bound stays the fast path.

I am keeping the default at 1 for the other tasks, since this change is not about them. Tests should issue convolutions with operands that end exactly at a lane's end, which are issued and compute correctly. Tests should also issue ones that spill past the lane or past local memory. Those must be refused by bd_guard in cmd_guard_te.cpp, with the failing operand named in the info line and no command issued.